After a removal, nothing records what happened to each finding. Callers have to read the results list back to tell whether an item was removed or stayed. The removal should note, for every finding it acts on, whether it was removed or failed. Scripts and the JSON output can then report this directly.

Today the removal side sees the main window only through the list views and the progress display. These are the files, registry and cookies to delete, and the results list the user ticked. The only trace of a failed removal is a row left unticked in the results list. The JSON output reconstructs findings by scanning the progress list for row texts such as "PROTECTED", "EXCLUDED" and "Running Process". The main window now keeps a list of findings, and each results row is tagged with its finding. So the removal interface should hand out that list, and the removal can record each outcome on it instead of leaving the UI as the record. I forward-declare FindingList rather than include its header, as is already done for frmDelete.

I also extend the ResultsList comment to state that each row's tag is the finding it shows. The removal code probably needs a look so it sets the state of the tagged finding for each ticked row. The scenario where only the second file's copy fails should pin this down. After the run, finding 0 should be Removed and finding 1 Failed. The results list should still hold only "Second", unchecked.